The test sources don't match the layout our code formatter produces, so running the formatter over them yields a large spurious change. That noise buries real edits in review and makes any format check fail. I want this test file, and the other test and benchmark sources with the same drift, brought into the formatter's layout. Behaviour, test names, assertions and comments must stay exactly as they are. Afterwards a formatter pass over these files should change nothing.

In this file several places were laid out by hand in ways the formatter rewrites. The `CloseDuringWait` switch packs each case's statement and `break` onto the case line, except case 6; case 4 even carries two calls and a `break` on one line. The `TimedMessages` constructor puts its empty `{}` on the initializer line. `TimedRig` wraps the `Form1Services` brace initializer mid-list, and spreads the one-line `firstNoteOnAt` accessor over four lines. In the reading-aids test, the trailing comment on the `stateDuring` expectation isn't aligned with the comment on the next line.

The cause is only that this code was written before, or without, running the formatter, or under other settings. I'll let the formatter's output decide the layout rather than hand-tuning it. Case bodies go on their own lines, each followed by its `break`. The empty constructor body takes its own brace lines. The accessor collapses to a single line. The `Form1Services` construction breaks right after `std::make_unique<Form1>(` so the whole initializer fits on one line. Consecutive trailing comments line up in a column.

I could instead fence these spots with format-off markers, or loosen the formatter settings to accept the compact switch. But the formatter's output should probably be the single source of layout. Markers would spread, and switching settings would reflow every other file differently. The same pass also touches the other test and benchmark sources: the `Form1Services` initializers, the `RunCounter` one-line overrides, the long `EXPECT_FALSE` stream, and the wrapped `quint32` and `std::max` expressions. Some results there look odd, such as `1,    0}` padded in the benchmark's `main`. I'll accept that as the tool's output rather than fight it.

The edge cases are about not altering meaning while the whitespace moves. Every case in the switch must keep its own `break`, so no fall-through appears. Case 4 must still put up the note before calling `kkey_MouseDown`. Case 6 keeps its `time.waitms(3000)` and its comment. `default` still just breaks. All comments survive verbatim, including the one about Timer3's tick and the one about freeing the synthesizer. The reading-aids comments must keep the same words and stay on the same expectations.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the `CloseDuringWait` parameterisation, its `EXPECT_LT(took.elapsed(), GetParam() == 6 ? 2900 : 1500)` bound, and the start-up sound test. The real check is that running the formatter again over the touched files leaves them byte-for-byte unchanged. A CI format check, if we have or add one, would pin that down.